When the editor program starts, its editing desks and the File › Print output get no image set. Pictures that should include editor images are drawn without them. The program should supply the editor's standard images, so that both the screen and the printed picture show them.

Today the TEditorProgram constructor builds TDM_Main from the form, the dialogs and messages_, and passes no image provider. TDM_Main already accepts an images pointer and hands it to EditDesks. From this call site it probably defaults to null, so the desks run without images. acFilePrintExecute is a second path. It builds a QtCanvas from only a size and repaints the desk into it, so the print would lack images even if the desks had them.

I will have TEditorProgram own an images_ member, initialised from EditorImageLists(), and pass &images_ into TDM_Main. TDM_Main keeps that pointer in its own images_ field and gives it to the print canvas. The program owns the images, and TDM_Main only borrows the pointer. So in the header, images_ must be declared before dmMain_: it is then built first and destroyed last. The pointer can still be null when another caller builds TDM_Main, so the canvas has to cope with that. A test should check that a desk repaint and a printed window both draw the images.